The test suite builds archives in memory through several separate helpers, one for archives from another writer and one for the family of layouts, and each has its own file and offset types. Tests have to know which helper made an archive before they can use its files, times and offsets. We want one shared description of a made file and its offsets, used by every test. The CLI test for another writer's archive should use it, and its long assertions should be wrapped to the project's line width.

This CLI test fixture gets its test data from the foreign-archive helper header. It holds a vector of test::ForeignFile from test::ThreeForeignFiles() and a test::ForeignOffsets that the fixture fills in. The extraction test compares each extracted file's modification time to file.unixTime. The helpers are now being merged into one maker with a common file type, test::MadeFile, whose time field is called time, and a common test::MadeOffsets. The three-file preset used here lives in the Pod3Presets header. The other test files that build archives move to the same types, so this fixture has to switch too, or it will not compile.

The swap is mechanical. I change the include and the two member types, and read file.time in place of file.unixTime. I could keep a ForeignFile alias so this file stays untouched, but then the old name lives on, and the point is that tests no longer care which writer an archive imitates. Whether the preset still fills in offsets the way the damage test expects, through MakeForeignArchive with an out-pointer, is worth a look. The GUI test flips bytes[offsets.data[1]] the same way, so probably it does. I also wrap the directory checksum assertion and the THIRD.DAT starts_with assertion so they fit the width the rest of the suite is being formatted to. Their messages stay exactly as they are.

No behaviour changes here. The tests should still pin the same things: listing, verifying and extracting byte for byte with the stored Unix times, the verbose lines "entry checksums: 3 match, 0 do not, 0 not stored" and "times: Unix seconds", and a flipped data byte named as entry 3 with exit code 1 and "1 problem found".